When a poll fails because an IPv6 router is blamed, alerts show "Bad router" with no address. The router field in the alert's JSON facts is also empty. IPv4 routers already appear in both places. Alert messages and their JSON should name the IPv6 router too, so whoever gets the alert knows which hop to look at.

In this file, FaultWithRouter and AlertFactsJson build the fault text with GetStatusText and get the router with RouterText. Both pass only alert.routerAddress, a uint32_t. RouterText gives the dotted address only for KELM_BAD_ROUTER with a nonzero detail. An alert about an IPv6 router has routerAddress 0, so the fault reads just "Bad router" and "router" is "". The Alert struct is gaining a router6 IpAddress. GetStatusText is gaining an overload that takes router6, and RouterText a router6 parameter with a default. I only need to pass alert.router6 at both call sites. RouterText's default would compile without it, but the text would stay wrong, so I pass it explicitly. AlertFactsJson still calls GetStatusText only when IsStatusAlert holds.

Edge cases. An IPv4 router still wins because detail is checked first. Any status other than bad router still gives "". Whoever raises the alert has to fill in router6, probably from the new Diagnose output, and I need to check that. A test should build a bad-router alert with routerAddress 0 and an IPv6 router6. It should check that the fault reads "Bad router" followed by that address and that the JSON "router" carries the same text. An IPv4 alert should come out unchanged.